The program looks for its shipped data, meaning the layout file vtlayout.ini with its vtlayout pictures and the projection's background logo, only beside the executable. That works in the build tree but fails after installing to a prefix, where the data lives in ../share/vistrel. The program should find its data in either place, and when the layout file is missing the error should say every place it looked.

Today CLayout::GetDefaultPath builds the path from Platform::GetExecutableDir plus vtlayout.ini, and DataFilePath falls back to GetExecutableDir plus /vtlayout when m_strDataDir is empty. An installed layout, with the binary in bin and the data in share/vistrel, therefore never finds the file. I want one shared notion of "the data folder". Platform gets an ordered list of candidates, first the executable's folder and then ../share/vistrel cleaned relative to it. It also gets a picker that returns the first candidate holding vtlayout.ini, or the first candidate when none does. Both layout call sites and the background fallback then use that picker. The alternative is to have each caller probe on its own, but then the pictures and logo could come from a different folder than the layout.

The not-found message should stay honest. When the caller passed no path, it lists all candidates joined with " and ". When the caller gave an explicit path, it names that file. A test should pin both candidate orders: a build tree with the file beside the executable, and a prefix layout. It should also check the fallback to the executable folder and the error text in each case.